Error messages from loading an FBX animation paste the file path in raw. A path with a line break splits the message across lines, and spaces or brackets in a name make it hard to tell where the path ends. The model loader, the importer and the engine's log lines are moving to one quoted, escaped form for paths. The animation loader's messages should use that same form, so every message stays on one line, shows exactly which file is meant, and reads like the rest. The path itself must stay unchanged.

In the animation loader, every failure message but the import-status one concatenates aPath directly. A failed Import sets "Failed to import the animation " + aPath + ".". The missing skeleton, missing animation stack and missing take throw ImportError with the path in square brackets. The no-frames case sets the last error with the path in square brackets, and the more-than-MAX_ANIMATION_FRAMES case throws the same way. When a file name holds a newline, the error comes out on two lines. When it holds spaces or brackets, its edges are unclear. Elsewhere the importer is switching to Platform::QuotePath from files/QuotedPath.h. The tests expect that form to wrap the path in double quotes and to write a newline as the two characters \n. So I include that header here and route each path through it.

There is a second reason this file has to follow. NamingFile decides whether to add " (file)" to a message by searching the text for the current file. That search now looks for the quoted form of the path. If this loader kept raw paths, a message that already names the file would no longer match, and it would probably get the path appended a second time, this time quoted. Using QuotePath keeps the check working. I could change NamingFile to search for both forms, but that only hides the mismatch. One quoting routine used everywhere is simpler and matches what the other loaders now do.

I keep the existing wording and the square brackets, so a message reads ["path"] with the quotes inside the brackets. Dropping the brackets would change more text than this needs, and existing tests that match these strings would then need a wider rewrite. Only the path inside the message changes. someRecord.name = aPath stays raw, because that is data, not display text. Quoting it would break anything that later uses the name as a file name or a key. The last-frames message still builds its counts with std::to_string as before. The import-status branch that throws with someStatus is left alone, since it carries no path.

For tests, I would load an animation from a file whose name contains a newline and lacks a skeleton, a stack or frames. The message should read as one line, with the path quoted and the newline escaped, and the path should appear only once even after NamingFile runs. Tests that build expected strings from the raw path probably need the surrounding quotes added. The model-side tests already show that shape.